In the module window, monitoring and logging follow only the connected module, even when several modules on the bus are ticked. Monitoring should cover every ticked module, with its own curves and log columns. The status line should say how many modules are watched and which station has missed how many cycles, so that a module that stops answering is noticed while the others carry on.

The texts header already holds the bus messages for the sweep, the full backup and the bus work. It has nothing for monitoring, because monitoring today polls only the one connected module. The window will gain a list of followed stations and a map of missed cycles per station. Its bus cycle will read each ticked station in turn. The status line then needs two new messages. One gives the number of modules under watch. The other names a station and the count of cycles it has not answered. I keep both as %1 and %1/%2 QStringLiterals beside the other bus texts so the window fills them with arg(), as it does elsewhere. I don't build the strings inline in the window.

The test should move station 5 away with setModuleReg, then wait until statusText contains kMissedCycles with arg(5) and arg(2). That pins the exact wording and the order of the arguments. It should also check that cycles keep coming for the other module and that the log gets empty cells for the missing one.